A LIKE pattern that someone pastes in, such as a whole page of text, makes StoredFormsRegex build an expression of any size and spend time on it, even when the expression cannot be used. It should be able to give up as soon as the expression passes a size the caller sets. A pasted page should then cost no more than a word of that size, and the caller can fall back to comparing folded text.

Today StoredFormsRegex returns nullopt only for a pattern with the wildcard "_" or with a byte that is no character. Otherwise it builds the whole expression however long it gets, and each character can grow into a bracket class several bytes long. The caller can only measure the result and throw it away, after the work is already done. I want to add a mostBytes limit with a default of std::string::npos, so existing calls behave as before. Building should stop the moment the expression grows past the limit, instead of checking the size once at the end. That keeps the cost tied to the limit rather than to the length of the pattern.

The boundary must be exact. A limit equal to the full size returns the full expression, and one byte less returns nullopt. I'll test both in kFolded and kLoose with kana, a dot, and a long run after "%". The server-text caller probably needs to pass the size of what the driver sends and fall back to liraweb_fold_pattern when the limit is passed. I need to check that caller. A test with 512 and 513 repeated "a" can pin down exactly where it switches.